Exporting large tables to text is slower than it should be. The per-cell check that decides whether a value must be quoted scans the whole string up to four times. The goal is one pass per cell with identical output, because export runs once for every cell of every row.

Right now appendItem checks whether a value needs quoting with four separate value.contains calls, one each for ';', '"', '\r' and '\n'. A plain cell has none of these characters, and that is the most common case. So each plain cell is read in full four times before it is appended. Over a big export that adds up, and it fits the other hot-path work on record conversion and number formatting that I am doing alongside this.

I will fold the test into a small helper in the anonymous namespace. It loops over the QChars once and returns as soon as it meets any of the four code units. I considered a QRegularExpression or indexOf with a character set, but a plain loop is simpler and has no setup cost. The quoting itself stays as it is: double any '"' and wrap the value in quotes. An empty value still goes unquoted. A test should pin down the output for plain text, for each special character on its own, for embedded quotes and for the empty string, so it is clear that nothing changed.